The notices about the database role (set up, dropped, or kept because it still serves other databases) are only built inside the login commands' own file. There, the language text's "ROLEPAPERWELL" is swapped for the role actually in use, which QPW_ROLE_NAME or a test run may have changed. Other code, such as the database creation that is being made resumable and its tests, needs the very same wording naming the same role. Without shared access it would have to copy that logic and could drift. The wanted outcome is one way to build these notices that every caller shares.

Today an anonymous-namespace helper, roleText, takes a language key and a built-in English text. It fetches the text through GetLanStr, replaces the literal "ROLEPAPERWELL" with RoleName(), and, if the result still does not contain RoleName(), appends " (" plus the role name plus ")". CreateRoleCommand uses it for "CreatePWRole", and DropRoleCommand uses it for "DropPWRole" or "PWRoleKept", depending on whether DropRole reports TRoleDrop::Dropped. Because the helper is file-local, nothing outside this file can produce the same notice.

The need comes from outside this file. The resumable database creation and its new test include the login commands' header, and probably want to show or compare the role notice with exactly the text the menu commands produce. Rebuilding the text elsewhere would duplicate the replace-and-append rule. It would break quietly if a language file renamed the role differently or left it out. So I move the helper out of the anonymous namespace under a public name, RoleNotice, and declare it in the header. I do not keep a private copy beside a public one. I place the definition after ChangeOwnPassword, ahead of CreateRoleShowingRefusal, next to its callers.

The behaviour stays exactly the same. The product role constant is still "ROLEPAPERWELL". The lookup still falls back to builtIn when no language file has the key. The append still happens only when the final text lacks the role name. One edge case is worth keeping in mind. When RoleName() is still the product's own name, the replace changes nothing, and the contains check passes for a text that names that role, so no suffix is added. When a language text names no role at all, the suffix is what tells the user which role is meant. The header comment should say all of this, including that builtIn stands in when no language file has the key. The three call sites in CreateRoleCommand and DropRoleCommand only switch to the new name, with their keys and built-in texts unchanged.

A test should pin down the substitution under a changed role name: with QPW_ROLE_NAME set, the "CreatePWRole" notice names that role and not "ROLEPAPERWELL". It should also pin down the appended suffix for a text without the placeholder. It should check that the menu commands' notices still come out as before, so any caller of RoleNotice sees the same wording the menu shows.